While shop discovery borrows the collector's view to read a shop's item links, the batch collector can still pick and load its next pending item into that same view. This clobbers the shop page being read. The collector should not load new items while discovery holds the view, and should resume once discovery hands it back.

In takeOverView, ShopDiscovery already refuses to scroll the view away while an item is under way, because that would spoil the item. That guard only covers an item already taken. Nothing stops BatchCycle's timer path, PickControlTimer_Timer into PickNextItem, from taking a fresh item afterwards and loading it into the view discovery is reading. I want a plain lent state on the batch that discovery sets when it takes over the view and clears in queueLinks, when it is done with the view. PickNextItem then returns early while that state is set. I put the check in PickNextItem rather than stopping the timer, so the timer's other work keeps running.

One edge case: the early return happens before the empty-pending check, so idle() is not emitted while the view is lent. That seems right. The lent state has to be cleared on every path out of discovery. queueLinks clears it first thing, so the empty-links path also gives the view back. Any abort path that skips queueLinks still needs a look. A test should pin down that no item is picked between takeOverView and queueLinks, and that picking resumes after queueLinks.